Every threaded component, including the raw-to-QIR image converter, spells out its full KOVAComponentDefinition by hand. That means repeating the same boilerplate each time: null register/unregister hooks, AllEntries counts, priority 128, kind 1, threaded true, reserved 0. The copies can drift apart, and they bury the few fields that actually differ. The aim is to declare a threaded component by giving only its name, version, instantiate function and tables, while the resulting definitions stay the same.

Right now KOVAraw2qir_ipl::s_componentDefinition is an eighteen-field designated initializer. Only name, version, instFunct and the four table pointers are specific to the component. Everything else matches the same block in the lifecycle test component, the bench frame source and the host sources and sink: regFunct and unregFunct nullptr, maxNumberOfInstances 0, every nb* count set to KOVA::AllEntries, priority 128, kind 1, threaded true, reserved 0. I'm moving those defaults into one place, a constexpr KOVA::ThreadedComponent helper in abi/KOVAThreadedComponent.h. It takes a small aggregate with name, version, instantiate, inputs, outputs, properties and actions, and returns the full struct.

I'm choosing a helper that returns the plain ABI struct over a macro or a base class. That keeps s_componentDefinition an ordinary KOVAComponentDefinition, so KOVA_REGISTER_COMPONENT and the module marker don't change, and designated initializers still name each field at the call site. The defaults have to match the old literal values exactly, because the host probably reads priority, kind and threaded. I'm updating every threaded component that has the copied block in the same pass. A test should build one definition through the helper and check each field against the old hand-written values, especially the AllEntries counts and the threaded flag. Components that aren't threaded, or that use other priorities, still need a look before anyone moves them onto this helper.